When a backup cannot be written, its failure message uses its own wording (for a read-only folder, "文件夹只读，不能写入") instead of the reasons the app gives for every other failed save. Backup failures should read the same way as other write failures, and a failed copy must never be renamed into place as a finished backup.

Today Backups::copyInto builds its message with backupFailure from its own header, passing the folder, the database size and the error. That is a second set of phrasing next to the one in session/FileWrite, where reasonFor reads the cause off the folder, or falls back to the system text. reasonFor is reachable only through the file-local failed helper. Rather than keep two wordings in step, I'll expose that helper as failedWrite and have copyInto wrap its reasonWithFolder() in "数据备份失败：%1。". I'll pass the target path, not the folder, so the folder is derived the same way as for other writes. I still need to check whether anything else uses backupFailure before I drop it.

copyWhole has the same trap replaceFile already guards against: commit() renames even after a failed buffered write. So the copy should open Unbuffered and flush before commit. The read-only test should pin the new text "数据备份失败：没有写入权限（folder）。" while keeping the class and pending count unchanged.